The benchmark's list timings are written twice: the local list figures and the server list figures each carry their own warm-up, timing loop and report line. Any fix to how a call is timed against its floor has to be made in both places, and the two copies can drift apart. The benchmark's admin connection also sets up its server connection by hand. It skips the password and connect timeout that the app's own connection uses. I want one shared way to time a page call against its floor, and the benchmark's admin connection set up the same way the app connects.

Right now benchLists and benchServerLists each make a first call to warm the page caches, capture the SQL that call sent, prepare the floor from it and run the floor once untimed. Then they loop `runs` times. Each pass clears `result`, times `invoke`, and then times `floor.run()`. Both finish with printFigure showing the two medians and "%1 rows, %2 statements". The only real differences are how the statements are captured and the figure's name. The local path uses SqlRecorder::start/stop, which hands back a QStringList. The server path uses the SentStatements trace guard, which yields PgFloor::Statement values, and it prefixes the name with "server_".

So I'll move the common part into a helper, timeCall. It takes the name, the call, its method, the run count and two callbacks. The first callback makes the recorded first call into the given QVariant, prepares the floor and returns the number of statements. The second runs the floor and returns its time. I could instead template the helper on the floor type, since both floors expose prepare and run. But the recording step itself differs: a start/stop pair on one side, an RAII trace guard on the other. A callback that owns the whole record-and-prepare step covers both cleanly, and std::function is cheap next to a database round trip. The lambdas capture `call`, `method` and `floor` by reference. That is fine because timeCall runs synchronously inside the loop body.

One detail matters on the server side. SentStatements clears the statement trace in its destructor, so it must stay scoped to the recording call only. If it outlived that call, the timed runs would also be traced and pay for pushing into the vector. Keeping the guard as a local inside the lambda ends it when the lambda returns, before the warm-up floor run and the timed loop. I'll pass `recorded.statements()` straight to `floor.prepare` while the guard is alive, instead of copying into an outer vector. The count comes back as `int(size())` on both sides so the helper's report reads the same. The "let the previous rows go first" reset of `result` before each timed call stays in the helper, with its comment.

Separately, the connection setup is repeated in several places: Database::initializeServer, the server choice controller, another admin helper, and this benchmark's `administer`. Those are moving to a single ServerAddress::applyTo. Here `administer` sets host, port, user and database by hand. Switching it to applyTo changes its behaviour a little: a password from the server file is now set when present, and the connection gets `connect_timeout=10`. For an admin connection that drops databases, bounding the wait on a dead server is an improvement. Using the typed password, rather than relying only on the client library's fallback, matches how the app itself connects.

The rest is layout. I'll rewrap the statement-trace lambda in SentStatements, the ternary in copyToServer, the benchServer signature, the drop loop's range list and the server-env option text so each fits the line limit. None of this changes behaviour.

To check it, the printed figures should keep the same names, `call.name` locally and `"server_" + call.name` for the server, and the same "rows, statements" detail. The statement count should still reflect only the first call, not the timed runs. That last point is the one I'd want a run of the server section to confirm, since it depends on the trace guard ending before timing starts. `administer` should still create and drop the scratch databases against a server file that carries a password.